Every CLI command repeats its own small checks. Each one rejects stray positional words with a hand-written "takes no positional arguments" message. The xlsx commands read --position and --kind one at a time. `xlsx steps` parses --list-no and builds the "公式没有序号" message inline. These copies can drift apart in wording and behaviour, and any other command that needs a formula picked by list number would have to copy them again. The xlsx commands should use the shared CLI option handling, and their user-facing errors should stay the same as they are today.

Right now `listOptions` calls `CommandOptions::position` and `CommandOptions::kind` separately. It then defaults them to position 1 and "生" (not kill), calls `arguments.positional()` and rejects any leftover word with "xlsx %1 takes no positional arguments". `prediction` repeats the same positional check. `steps` takes `--list-no` with `takeOption`, converts it with `toInt` and rejects anything that is not an integer of 1 or more with "xlsx steps needs --list-no N, a list number 1 and up". After the session starts, it checks `formulaList().contains` and formats the "%1%2公式没有序号 %3" failure itself, choosing 杀 or 生 from `options->kill`.

The shared helpers cover all of this. `CommandOptions::listChoice` already returns position and kill with the same defaults of 1 and false. `CommandOptions::positional(arguments, command, count)` gives a usage failure that names the command, so I pass "xlsx " plus the subcommand and a count of 0. I put the `--list-no` parsing and the formula lookup into `CommandOptions` as `listNumber` and `formulaOnList`. Then `steps`, and any later command that picks a formula by list number, can call them instead of copying the code. I keep the `--list-no` failure text the same by passing "xlsx steps" as the command name. The other commands (tune, scheme, search, formulas list, limits update, backtest) get the same positional switch so they all behave alike. Backtest needs the `CommandOptions` include.

One detail needs care. `formulaOnList` takes only the workspace, so it decides between 杀 and 生 with `workspace.currentKindIsKill()` rather than the `kill` flag the command parsed. The session is started from those options, so the workspace's current kind should match. I still need to confirm that starting a session with `options.kill` really sets the kind that `currentKindIsKill` reports. If it does not, the message could name the wrong list. The helper also returns `FormulaListRow` by value instead of a const reference into the list. That is a small copy, and it means the row stays valid even if the list changes later.

The order of option-taking stays the same. `--list-no` is still taken before `listOptions` runs, so it is not left behind as a positional word. The positional check still runs after every option is taken. Whether the shared positional message matches the old "takes no positional arguments" wording exactly depends on how `CommandOptions::positional` builds it. I should check that before assuming the output is unchanged, and update any expected strings if it differs.

Tests should cover `xlsx steps` in several cases. With no `--list-no`, with `--list-no 0` and with a non-number, it should give the same usage message as before. A list number beyond the list should give the 公式没有序号 failure with 生 by default and 杀 under the kill kind. Every xlsx subcommand and every converted command should reject one extra word as a usage error that names the command. A valid `--list-no` with `--position` and `--kind` should still produce the steps export for the right formula.